Help > Check For Updates currently says "There is no updates available." even when the check itself failed, for example on a 404, an empty answer or a reply that is not a release feed. Users are misled into thinking they are current. A failed check should say that it failed and why. Only a feed that was read and holds nothing newer should report no updates.

Today the completion handler in CheckForUpdates has only two outcomes. Either there are newer downloads, and the user chooses one, or the "no updates" box is shown. That box appears for every failure, and the existing test even pins this with EveryFailureSaysThereAreNoUpdates. I'll split the else branch on whether the feed was actually read. A successful read with nothing newer keeps the old message. A failure goes through ShowError with "The check for updates failed: %1." filled from the update's FailureText(). The header comment must describe all three outcomes. In the failure test, /nolabel should still give no updates, and /missing, /notrss and /empty each need their own reason text.

While I'm here, the static OnOpenLink hook for tests is global state that every TearDown has to reset. I'll replace it with a LinkChosen signal and a per-instance OpenInBrowser flag. The signal is emitted for any web link. The browser opens only when the flag is set. The test helper turns the flag off on Current() and collects the emitted links, which also guards against a null Current().